When a text file has a second name (a hard link) and is rewritten in truncate mode with shorter text, the leftover tail of the old, longer contents apparently survives. The file should end exactly where the new text ends, under both names, with no stray files left behind.

For a file with another name, TextFileWriter writes in place through its own buffering rather than replacing the file, which would detach the other name. My reading is that this in-place path probably writes the new bytes from the start but never cuts the file off at the final write position. A shorter dump would then leave the rest of the old text trailing after it. The fix belongs in that path: on Close, once the buffer is flushed, set the file's length to the position actually written. Truncating to zero at Open looks simpler, but I need to check whether it weakens what Close promises if a write fails partway. Switching to replace-and-rename is not an option, because it would break the link.

The test first writes a much longer line to the dump and then links "other.txt" to it. It then opens in Truncate mode, writes "short" and closes. Both names should read exactly "short\r\n", and the folder should hold only the two entries, so no temporary file is left behind.